The command table lists get_cli_status, install_cli_command and uninstall_cli_command, but none of them does anything yet. Users cannot check whether the command-line launcher is installed, install it, or remove it from the app. These three commands need to actually work.

The command table in table() already registers get_cli_status, install_cli_command and uninstall_cli_command, each with an empty argument list. Their handler slot is nullptr, so the frontend can name them but gets no real behaviour. The other entries, such as get_preferences or open_url, point at functions living in commands/ headers or in this file. I'll follow that pattern and give the CLI handlers their own unit under commands/cli, wired in through a commands::cli namespace, rather than writing the install logic inline here. Installing and removing a launcher is platform-specific file work and doesn't belong in the dispatch table.

The names and the empty argument specs stay as they are, so callers don't change. I still need to check how the dispatcher treats a nullptr handler, because that is the behaviour these entries are leaving. A test should dispatch each of the three names and check that it reaches a real handler. It should also check that installing and then uninstalling updates what get_cli_status reports.